A stored sweep run loses two things the live test shows. One is the total current read alongside each voltage, which differs from the load that was set. The other is why a failing row failed. Reports and exported text built from history should match what the sweep itself showed. Stored readings and limits should print the same way the test printed them.

Today RunRow carries one optional current, which for a sweep holds the load that was set. There is nowhere to put the total current measured with the voltage, and nothing records the reason a row failed. The history report and the text export can therefore only show the set load and a bare PASS/FAIL. I could reuse currentMa for the measured value, but that would drop the set load that labels each step. So I am adding a separate optional measuredMa and a plain string note. The note is empty when a row passes, or when it comes from an older database.

The sweep recorder has to copy these across, and it sets measuredMa only when the reading is non-negative. The SQL store needs two more columns in the insert and the select, plus an upgrade path for old databases. The report needs a "Measured (mA)" column that shows "-" when the value is missing. The text line needs a trailing field that is empty in the same case. Tests should check that rows with and without a measured value, and a failing note, round-trip through the store. They should also check that an upgraded version-one database reads back with no measuredMa and an empty note.